The About box decides its text size by looking at which entry of the Options/Font menu carries a checkmark, and it names its own window, timer and controls ("ProgramIcon", "Image2", "OKButton" and so on) with string literals written inline. That ties the box to the menu's display state rather than to the game's font setting, and a misspelt name would only surface when the box is first opened or clicked. The box should follow the game's chosen font setting directly, and every window and control name it uses should be one that can be checked against the window model.

Today `aboutFormActivate` walks `kAboutFonts`, asks `game.window.main.menuItem(font.entry).checked` for each of the four Font entries, and keeps the last checked one. If none is checked it returns and the box keeps its own sizes. Otherwise it applies the pair's text size to `Label1`, `OKButton`, `Panel1` and `Version`, and the larger size to `ProductName`. The timer and click handlers flip `ProgramIcon`, `Image2` and `Image1` with `show`, and the window and timer are found through the literals "About" and "About.Timer1".

The menu checkmarks are a view of the font setting, not the setting itself. The persistence side now stores the chosen pair in `game.options.fonts`, taken from `game::kFontPairs`, and redraws the menu from the options through `render::showOptions`. Reading checkmarks in the About box would make it depend on that redraw having happened first, and it duplicates the menu path strings a second time. So I'll derive the choice from `game.options.fonts` with `fontChoice`, which yields nothing when the stored sizes match no menu pair. In that case the box keeps its designed sizes, as it does now when nothing is checked.

I could keep the menu entry strings and just look them up in a shared list. That would still read display state, though. Matching by index against the enum is simpler. The cost is that `kAboutFonts` loses its `entry` field and becomes positional, so its order (Big, Normal, Small, Tiny) must match the order of `FontChoice`'s enumerators. I still need to check that enum's declaration, and I'll state the order in the comment above the table. The About sizes (12/16, 10/14, 9/13, 8/12) stay separate from the game's small/dialog pairs because they are different numbers.

For the names, I'll take `kAboutWindow` and `kAboutTimer` from the shared names header (`window::names::About`, `about::Timer1`). Every control literal becomes an `about::` constant, through a namespace alias so the handlers stay readable. The picture table and `kTextControls` use the same constants. This is mechanical, but it lets a single test confirm that each name exists in the model, instead of each handler finding out at run time.

Other code changes alongside this. The persistence file drops its own copy of the font table and its menu-entry helpers. The ending scene and other users move to the names header as well. The names header has to provide the `about` namespace with `ProgramIcon`, `Image1`, `Image2`, `Label1`, `OKButton`, `Panel1`, `Version`, `ProductName` and `Timer1`. I should also check that any remaining caller of the old checkmark behaviour is gone.

Tests should pin down two things. First, the window-model test should assert that the About window's qualified names resolve to real controls and that its timer exists in the model; the names test being added elsewhere covers much of this. Second, a behaviour test should set `game.options.fonts` to each of the four menu pairs, activate the box, and check the text and product-name sizes. It should also cover stored sizes that match no pair, which must leave the box's sizes untouched. That last case guards against indexing past the table.